The help pages (help index, examples, about, support) are named as "Help/…" relative to the program's folder. That is always written with a forward slash. On Windows, the program folder ends in a backslash, so the path handed to the browser, or shown in "Couldn't open file …", mixes separators. We want these paths to use the system's own separator throughout, so they look right and open correctly on every platform.

Right now every help page constant, such as HelpIndexPage, SupportPage and HomePage, is a fixed string starting with "Help/". The callers probably join it to ProgramFolder. On Linux that gives a clean path. On Windows the folder ends with '\\' while the page part uses '/', so the result is a mixed path. That path reaches the user in the warning text and reaches the browser through its stored command line. A path-separator helper is now available, with PathSeparator as a char constant. But these constants are constexpr string literals, and I can't build a char into a literal at compile time without extra machinery. So I'll use a preprocessor macro for the folder prefix, chosen by _WIN32, and rely on adjacent string literal concatenation. That keeps the constants as const char* with the same names, so callers don't change.

The tests that compare requested pages have to stop hard-coding "/Help/". They should build the expected path from the scratch folder, PathSeparator and the file name. That pins down one uniform separator on each platform, both for the desktop request and for the "Couldn't open file" message.